The JACK integration test for the Standalone, which plays a signal through it at Entropy 0 and Entropy 1, is flaky on loaded or unprivileged machines. The probe's port connections sometimes fail because the Standalone's client is not active yet. An occasional xrun also makes the Entropy 0 recording differ from the played signal in a few periods, and the strict "exact copy or nothing" check then fails. The test should tolerate these timing hiccups and still tell a clean pass-through from a changed signal. It should also report how much of the signal came through unchanged at each setting.

Right now the probe's connectTo calls jack_connect four times and counts any nonzero return as failure. The test calls it once, as soon as QuillMere:out_2 shows up. The ports existing does not mean the Standalone's client is active, so the first attempt can fail even though a moment later it would succeed. Retrying with the existing waitFor helper is the natural fix. For retries to work, a connection made by an earlier attempt must not count against a later one. JACK reports an already-connected pair as EEXIST, so I treat 0 or EEXIST as success, and a repeated call becomes idempotent. That needs <cerrno>. I wrap the connect in a small lambda so both directions share the rule, and I allow 10s for the client to become active.

The second problem is delayOfExactCopy. It scans delays from 0 to 2048 and returns the first delay at which every recorded frame on both channels equals signalAt, or -1. One xrun anywhere breaks that for every delay, so the Entropy 0 case reads as "changed". The Entropy 1 case fails the other way round: it passes only because nothing matches. I replace the boolean with a measure, the share of recorded frames that exactly match at the best delay. Then I use thresholds: at least 0.8 for clean, at most 0.2 for grainy. An xrun then costs only the periods it hits. Both thresholds stay far from what real granular processing could produce by accident.

Computing a full match count for every delay up to maxDelay would cost maxDelay+1 passes over the whole recording. With longer periods, maxDelay grows to 4096, so that gets expensive. Instead I sample every 61st frame to pick the best delay, and do one full count at that delay. The stride is odd-sized and unlikely to line up with the period, so a correct delay still clearly wins the sparse count. The denominator is the recorded length minus maxDelay, because counting starts at index maxDelay so that negative time never enters signalAt. A frame counts only if both channels match, as in the old check.

Raising the period from 256 to a longer one also helps. An unprivileged client on a busy machine then has more time per cycle and xruns less often. I make the period a named constant, 1024, and pass it to jackd as a string. I derive maxDelay as four periods, since the loop through the Standalone adds a few periods of latency. The old 2048 bound would be too tight at 1024 frames per period. Keeping both values together means the search window follows the period if it changes again.

The grainy case must still check that the output isn't silent. Otherwise a share near zero could just mean nothing came through at all. That EXPECT_FALSE on silent() stays. I also print both shares with printf, which needs <cstdio>. A passing run then shows how much margin there is, and a creeping degradation is visible before it crosses a threshold.

The test should pin down three things. At Entropy 0 the recording is essentially the played signal at some delay of up to four periods. At Entropy 1 almost none of it is, while it is still not silent. The connection step succeeds within its timeout. The 500ms settle before recording and the recording timeout stay as they are. I should check that the recording buffer is still long enough relative to the new maxDelay that the measured span remains meaningful.